In the weak-lines-in-noise case, the zero-order phase constant is read from the fitted lines (139) even when the search copy's own best (135) differs from it only by noise. That costs accuracy. When the two readings agree within the noise, the copy's angle should stand. The test should then hold the result much closer to 135.

Today, in RunPhasing, whenever ConstantFromFittedLines returns a result and the copy is weak, fromLines takes the fitted degrees. It takes them whether or not the copy's search best already lies close to them. For the weak-lines case that turns a 135 reading into 139. Those five lines are themselves scattered by noise of a few degrees, so the fitted reading is no better than the copy's. I want a weak copy's best to stand when the wrapped difference from the fitted constant is within a tolerance, kCopyAgreesWithFittedLines at 4 degrees. Fits with pairs still always override, because merged lines one point apart bias the copy.

Gating the apex fallback on !fromLines would now wrongly trigger lineConstant whenever an agreeing partial copy is kept. So the fallback must key on whether a fit existed at all. The difference needs std::remainder so it wraps at 360. The test tightens from 4 to 2 degrees from 135.